The offer request window (frmOrdine) loses information the user has already given. When a fan was chosen for a duty, its duty, working point and drive never appear on screen or on the printed request. The "compiled by" field cuts user names off at 30 characters. The notes box silently truncates at 100 characters. The date column is too narrow for a full date such as 31/01/2026. The window also forces itself larger when it is shown. The wanted outcome: each product's duty is visible while browsing and listed on the printed request, and the length limits match what is actually stored and printed and say why when the user reaches them.

Today frmOrdine::load_data builds an OfferRows value with offer_rows(basket()) as a local and fills the standard and special grids from it. After that the rows are gone. Each OfferRow can carry an optional job, but nothing reads it. The printed sheet built by sheet() has no idea which fans were sized for a duty. To show the duty while the user moves between rows, and to print it later, I have to keep the rows as a member, rows_, and read from it both on currentCellChanged and when the sheet is built.

For display I take two routes. A label job_ goes under the grids and spans both columns. show_job fills it for the current row of whichever grid moved. It clears the label when the row is out of range, when it is the trailing blank row, or when the row has no job. The description cell also gets a tooltip with the whole job. Both routes use job_lines so the wording matches the basket window, which gains the same kind of label and tooltip. I clear job_ on every reload because row indices may now point at different products. The existing special_ currentCellChanged connection for special_row_changed stays, and I add a second one next to it.

For printing, sheet() gets a duties table: a title, three column headings and one row per product with a job. The rows are code, description, and job lines joined by newlines. I walk standard first, then special. It also gets a subject built from the window title plus today's ISO date, and the three job labels from the print box texts. The painter side has to learn these sheet fields, and that still needs a look.

The limits are stored sizes masquerading as UI rules. The notes box keeps its own textChanged truncation lambda at 100. The print box uses the same hand-written lambda. I would rather use one shared guard_length helper that trims and gives the user a reason from work_text. It should cover QLineEdit and QPlainTextEdit alike. Notes becomes 300, because that is what the printed Notes column holds per product. compiled_by becomes 80, the user name length in tal_def.ini. The print box header fields go from 30 to 80 at the same time.

The date column is sized from the width of "00/00/0000" plus a little padding, and never made narrower than it already is. The header-word widening that follows can still grow it. I drop the resize in showEvent. Growing the parent to its sizeHint pushes the window off small screens, and other windows are now moving toward scrolling and fitting to the screen. showEvent is left only forwarding to QWidget.

Tests should pin down several things. show_job clears on the blank row and on rows without a job. Reloading clears the label. The tooltip is present only on rows with a job. sheet().duties_rows has standard rows before special ones and skips rows without a job. Typing past 80 in compiled_by and past 300 in notes stops at the limit and shows the reason. The date column is at least as wide as a full date in the grid font.